When the report preview is open and the data source stops answering, for example because the database connection is lost, the preview crashes. Paging to a page that has to be drawn again, searching for text, exporting to PDF or printing all re-read rows. An exception thrown by the data layer during any of these escapes into the Qt event loop and takes the application down. Instead, the failure should reach the user. A page that cannot be drawn should show the error on itself, the other actions should show an error message, and everything should be written to the log so the program keeps running.

Right now `PageView::paintEvent` calls `m_renderer->paintPage(m_page, p)` directly into the cached pixmap. `findText`, `exportPdf` and `print` also call the renderer directly. The renderer re-evaluates expressions while it paints, and those evaluations go back to the dataset, seeking rows again. A dataset whose `seek` throws, such as one that has lost its connection, sends a `std::exception` up through a paint event or a slot. Qt offers no safe way to let an exception leave an event handler, so the application terminates. `print` only looks at the boolean and error string from `render`, and that does nothing for a throw.

I'm handling paint separately from the user actions. Opening a dialog from inside `paintEvent` would be re-entrant and irritating, because every repaint would pop it up again. So in paint I catch the exception, log it with `writeLog` (which means including `core/Log.h`), and draw a Polish message straight onto the cache. The message gives the 1-based page number (`m_page + 1`) and the text of `e.what()`. Before drawing it I reset the painter's transform, since it is still scaled to millimetres, fill the widget-sized rectangle with white to cover anything partly drawn, and draw the text in red with word wrap inside a 20-pixel margin. The cache holds that error page until the next rerender.

For the actions I'm adding a small templated `guarded` helper in an anonymous namespace. It runs the step, logs the exception, shows it through `DialogSeam::inform` with the same "BŁĄD !" caption and error icon that `print` already uses, and returns false. I could put a try/catch in each method, but that would repeat the same handler three times. Instead I split `findText` and `exportPdf` into public wrappers plus private `findTextUnguarded` and `exportPdfUnguarded`, which the header has to declare. That keeps the existing bodies unchanged. `print` wraps just its render call in a lambda that returns true, so its existing error-string path still works and the return value is ignored. Only `std::exception` is caught. Anything else would still escape, but the data layer probably throws standard exceptions.

The test needs a `MemoryDataSet` subclass whose `seek` (and `first`, which goes through it) throws once a flag is set. It should prepare enough rows for more than two pages, then set the flag. It should show page 1 and grab the window, which must produce a non-null image without crashing. It should also check that `findText` returns false and that the scripted dialogs got the exception message.